Building a date format parser is costly: each one rebuilds its format tables, notation table, rewrite formats and format choices from scratch. A session makes many parsers. Every table structure makes one when it is created, and again whenever its database type changes, even though most structures never parse a date. The tables depend only on the parser's class, so this repeated work is wasted. Parsers of the same class should share the cost of building the tables once, and parsers that are never used should not be made at all.

Today `TDateFormatParser::Build()` clears `tableInfos_`, `notationTable_`, `rewriteFormats_`, `otherRewriteCodes_` and `formatChoices_` and fills them again. It walks the format table, calls the virtual `InitRewriteFormats`, and fills the format choices, starting with `kAutoDetect`. Subclasses construct with `TDeferBuild` and call `Build()` at the end of their own constructor, so the result depends only on the dynamic class. On the other side, `TTableStruct` calls `MakeParser` eagerly, once in its constructor for the empty type and again in every `SetDBType` that changes the type, and a structure usually gets its type right after it is made. So most structures pay for two full builds and then never parse a date.

My plan is to move the current body into a private `BuildTables()` and have `Build()` check a process-wide cache first. The cache maps `typeid(*this)` to an immutable shared snapshot of the five containers and is guarded by a mutex. On a hit I copy the snapshot into the members. On a miss I build, then store a snapshot of the built members. I keep the built tables as copies in each parser rather than sharing a pointer, so the existing members and `InfoForIndex` stay as they are. Inside a constructor, `typeid(*this)` gives the class being constructed, which is exactly the class whose overrides the tables see. I build outside the lock. If two threads race on the first build of a class, both build and `emplace` keeps the first entry; the tables are equal, so that does no harm. `formatResolved_ = false` must still be reset on both paths, so it moves into `Build()`.

For the struct, `parser_` becomes mutable. `DateParser()` makes the parser lazily from `dbType_`, and `SetDBType` just resets it. `ReadSourceSampleForToFile` has to go through `DateParser()` instead of dereferencing `parser_`. Tests should check two things. First, a second parser of the same class has tables identical to a fresh build. Second, two subclasses with different rewrite rules do not share entries. I also want a test that a struct with an empty or changed type still gets the correct parser on first use.